Jobs carry only an id and a name today, so any values a job needs — a station to create, a position, a cloud box, a wind, a visibility, weather search bounds, the simulator's time — are packed into the name string and parsed back out by whoever runs the job. That is fragile: a short or malformed name can break a job, and text such as non-ASCII station names or signed coordinates has to survive formatting. Jobs should carry their values directly as typed data, and that data must survive the job queue and queued cross-thread signals intact. The name should stay as the text that is logged.

Right now a Job carries an id and a name, and the name does double duty as the log text and as the data carrier. A station job's name like "EDDF:Frankfurt:50.03:8.57:364" is split on colons by the worker, a wind job's "270:20" likewise, and the older results test even had a "station name too short" case for a name with too few fields. Any consumer that needs numbers has to take the string apart, and everything a producer wants to pass must first be rendered to text.

The fix is to give Job a payload member holding a std::variant of small value records, one per kind of job that has values: a station, a position, a cloud box, a wind, a visibility, a weather search, and the simulator's date and time, with std::monostate for jobs that carry nothing. Each record gets an operator== so whole payloads compare. I prefer a variant over, say, a QVariantMap or more string fields, because it keeps the values typed, copies as a plain value, and lets a caller ask for exactly one kind through a getPayload<T>() accessor that returns a pointer or null. The name stays what is logged, so existing log expectations keep working.

The risky part is transport. Job already goes through JobQueue and through queued signals to worker threads after qRegisterMetaType<Job>, so the payload must be copied along every time. If any copy constructor or the queue drops or reorders members, the consumer would silently see monostate. Copies must also be independent: mutating the variant inside a copy must not touch the original.

Other code has to follow. The job builders in connectjobs (SetXPlaneVisibility, CreateStation, GetSimMetar, GetCloudsRGB, SetWindAtAircraft) need to fill in the payload while still producing the same id and name, and the connect worker tests move to table columns of whole Job values. The station-created handling in the controller probably has to read the station from the finished job rather than reparsing the name, which is why the results test now runs a real CreateStation job and the bare "station without its station" row expects only the created log line. The worker paths that parse names still need a look to switch over.

In this test file I want a data-driven round-trip covering every payload kind plus the empty one, with awkward values: negative coordinates and tilt, fractional wind, a "+TSRA" weather code, a station name with "ü", and a UTC QDateTime. Each row goes through the queue sandwiched between other jobs, checking order, id, name, payload equality and variant index, and then through a BlockingQueuedConnection to a receiver on another thread. A separate test pins down that asking for the wrong kind, or asking a job with no payload, yields null, and that editing a copy's wind speed leaves the original at 15.